The date query reports its result through its own three-valued enum, unlike the file operations (rename, delete, export), which report an outcome. When the reload fails, callers also lose which file failed. The query should report the same way as the file operations, carrying the path when the file can't be reread.

Today runDateQuery returns a private QueryResult: Cut, NoMatch, or NotReloaded when loadLogFile fails. The file operations around it (renameLogFile, deleteLogFile, the chart and PDF exports) are moving to the shared Outcome with an OutcomeKind and a path. So the query is the odd one out, and its failure case says nothing about which file could not be reread. I'll return Outcome instead. A failed reload becomes FileFailed carrying data.log.store.currentFilePath. An empty match becomes NoMatch. A successful cut returns a default Outcome, which the tests will check as Ok. I'll drop the enum rather than keep it beside Outcome, and move its per-value meanings into the header comment.

The header needs to include base/Outcome.h. The date picker dialog's NoMatch check has to read .kind. All the tests that compare against QueryResult need updating too: the cut cases, the no-match cases, and the unreadable-file case, which should give FileFailed with the store unchanged and one message to the user. The query logic itself, the reload-then-cut order and the events emitted, stays as it is.